Named colours such as red and dark green are defined again and again as private constants in several trainer files, and in places they appear as bare hex literals. We want one shared set of named colours in the forms library. That way every window uses the same values and stays readable.

This file, the hint window, keeps its own kRed (0x000000FF) in an anonymous namespace. It uses it for the foreground of the bullet labels and the sign labels in HintWindow::buildContents. The same value is declared again in the sheet controls code, and the main menu writes it as a raw literal. Dark green is duplicated across the layout files in the same way. Keeping separate copies invites drift and hides intent. I am putting the common colours into forms, next to kSystemWindow and kSystemButtonFace, and pointing callers at forms::kRed.

I leave kCloseButtonColour local because only this window uses it. The value must stay exactly 0x000000FF so the labels render unchanged. A check worth pinning down: the bullet and sign labels built from a Hint still report the same foreground colour as before.